This test file for the launch option string does not match the project's formatter, and neither do several neighbouring test files. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in unrelated reflows and makes any format check fail. The file should look exactly as the formatter lays it out. That means the header under test is included first, on its own, and long lines are wrapped to the configured width. The tests must behave exactly as they do now, with the same cases, expected strings and test names.

The file tests `BuildOptionString` and `BuildOptionParts`, and most of it is one `INSTANTIATE_TEST_SUITE_P` block for `OptionStringTest`. That block has six `OptionCase` entries. Each entry has a name, a lambda that changes `BuilderState`, and the option string it expects. The block is laid out by hand: it breaks straight after the opening parenthesis and indents by four. The include block lists `builder/core/launch_line.h` among the other project headers, after gtest and `<string>`.

The formatter wants two things here. First, the header for the code under test goes at the top as its own group, followed by a blank line, and then the system and other project includes. Second, the instantiation is re-laid out in the formatter's own style. Its arguments line up after `INSTANTIATE_TEST_SUITE_P(`, and the `::testing::Values` entries line up under their first element. The one assignment that no longer fits, `s.settings.uldrSettingsPath = "/cfg/ULDR.cfg";`, breaks after the `=`. Nothing changes in meaning. The difference is whitespace and the position of one include.

I'll let the formatter produce the layout instead of tuning it by hand. The layout it picks is not obvious. In this file it keeps the arguments aligned after the open parenthesis. In another test file it does the reverse and switches a `RefusedLedCallTest` instantiation to break after the parenthesis. Any hand-made layout would just be rewritten on the next run. The goal is a file the formatter leaves alone, so its output is the only layout that counts.

The risky parts are the string literals, because the formatter must never touch their insides. Several expected strings carry runs of spaces where empty option slots sit, such as `"-pPkg1     -y5 -z10 "` and `"-pPkg1   -o -vKT1200 -y-1 -z3 "`. Those spaces are what the test pins down: that each part keeps its slot. I'll check that every literal is unchanged byte for byte, including the escaped backslashes and quotes in `"-q\"\\temp\" "`. Moving the include is harmless, since `launch_line.h` should stand on its own. If it didn't, putting it first would expose that, which is a reason the convention exists at all. Still, the build needs to confirm the header compiles with nothing included before it.

This is not a one-file job. The same formatting pass reaches other tests. The `CountdownTest` class declaration and its instantiation, the `HandoffFolder` constructor and `HandoffCase` values, and the descriptor test's include order and `DescriptorTotalTest` instantiation all get the same treatment. So does the column alignment of the comments in the `EditorFields` struct. I'll probably run the formatter over the whole tree in one go, so the repository ends up clean rather than fixed piecemeal.

No new test is needed. The existing ones should prove that nothing moved: the suite builds and every `OptionStringTest` case passes. The generated test names (`Defaults`, `ClearAltAndKeepApps`, `PersistAndVerify`, `CorvaneTakesClientDirAsTyped`, `Ce6TakesClientDir`, `LoaderSettingsBeforeCustomOptions`) should stay the same, because the name-generator lambda is unchanged. A second run of the formatter should then report nothing to change in this file or the others.